Jumping to a bookmark on a key range cursor should be a single seek by the bookmarked row's values, with the same cost whether the table is small or large and however far the row is from anything read before. It should land on the right row even after other sessions insert or delete rows, because the row number a bookmark held is no longer trustworthy by then.

Today a key range cursor finds a row's order values through ValuesAt, which starts from the nearest anchor or end. Rows whose values ValuesAt finds become anchors, and there are at most kMaxAnchors of them. So when the application jumps to a bookmark far from every anchor, the cursor has to walk toward it, and the cost grows with the table. The application already holds the row's values, so I want it to hand them in. That is a new KeyRangeRowValues(Statement&, SQLLEN row, const TKeyRangeValue*, count) declared beside the other key range entry points, which the odbc-level call forwards to. The row is then remembered as an anchor, and the seek starts right at it.

The values must bind the same way values read from the driver do. To make sure of that, I expose CaptureType and ParamType from the header and convert each application value into a CapturedValue. The integer C types widen to SBIGINT, float becomes double, bit stays bit, and char and binary are copied as bytes. A value that cannot be had exactly stays unknown, and so do long columns and values with no data. The code in ValuesAt that evicts anchors moves into a shared Remember function. When it has to drop one, it forgets the anchor farthest from the row being stored, and it skips eviction when that row is already an anchor. The test should check two things. First, the statement count per jump is at most one and is the same at 300 and 3000 rows. Second, after deletes and inserts by someone else, each jump lands on its bookmarked row, and Next then gives the row after it.